The profile code still keeps its own fixed list of video codecs (Windows Media Video 8/WMV2 and 7/WMV1) with index-based lookups. It should be dropped so that this hand-kept table cannot drift from what the encoder actually produces. Profile parsing and serialization should keep working as today.

Today this file defines a small CodecName table, kVideoCodecs, with two entries. It exposes video_codec_count, which returns the table size, and video_codec_name. That function throws an Error with errors::kBadProfile for an index below 0 or at or past the count, and otherwise returns the display name, optionally writing the fourcc. The encoder is gaining its own FFmpeg-based input and video retiming path, which probably settles the codec from the encoder context rather than from this list. That would leave the table and its accessors as a second, unused source of truth. Keeping it and syncing it by hand invites mismatch, so I would remove it outright rather than move it.

Nothing else in the file depends on it: get_int, profile_to_json and stock_profiles stay as they are. The header declarations for the two functions must go too. Any remaining callers still need a look, possibly a codec picker or tests that check the out-of-range throw, and they need migrating or deleting. Tests should confirm the build is clean and that stock profiles still round-trip through profile_to_json unchanged.